Every simple font encoding carries a fixed table of 256 glyph-name slots, even though most fonts override only a few codes through /Differences. Across documents with many fonts this wastes memory. Per-font cost should grow with the differences a font actually has, and lookups must still return the same names.

Today SimpleFontEncoding keeps a std::array of 256 string_views beside a bitset that marks which codes have a /Differences entry. That is 256 views per encoding no matter how few codes are overridden. I want the storage to scale with the number of differences. A std::map, or a sorted vector searched per code, would give that too. I prefer a 256-byte slot_ index into a vector of const std::string pointers, one entry per code that has a difference. The lookup stays constant time, and each entry costs one pointer instead of a view. Because I store pointers, set_difference must take a const std::string& that lives as long as the record, which is a name owned by the document. Non-ASCII names still go to converted_, whose forward_list nodes keep their addresses.

One edge case is a /Differences array that sets the same code twice. That case must overwrite the existing slot and not append a new entry, or the slot indexes would drift. The slot is a uint8_t, which holds 0 to 255, and there can be at most 256 distinct codes, so it fits. For that reason reserve_differences caps the request at 256. simple_font_encoding calls it with the array size before its loop, and that size also counts the integer codes. Callers that passed temporary views will probably need a look. A test should pin down three things: a repeated code keeps only the later name, a non-ASCII name converts correctly, and glyph_name still falls back to the base encoding for codes without a difference.